The main window implements a broad MainForm interface that makes it a go-between for every concern. It forwards calls such as opening and closing the database, clearing the track panel and refreshing the database list, even though each belongs to a single component. The start-up and shutdown code calls these forwarders too. I want each concern to own its operations and the window to stop relaying them. Then the window only offers generic services, and it becomes clear which component does what.

Today Gp2PsoFrm derives from MainForm and overrides a long list of forwarders: DbOpen, DbClose, Clean, UpdateDbList and many more. In Form_Load and Form_Unload the window calls those forwarders on itself. The calls are bare DbOpen(bas_.DbName), Clean() and UpdateDbList(), and DbClose() in the unload path. In the new design the window implements only WindowServices: bas, window, dialogs, status, showText and the two opener methods. Those forwarders are gone from its interface, so these call sites must go straight to the concern that owns each operation.

Database opening and closing belong to Settings, so they become Setting->DbOpen and Setting->DbClose. Clearing the panel becomes Panel->Clean. Refreshing the database list becomes Databases->UpdateDbList, right before Databases->DbCombo->setEditText already runs. I could instead keep thin private helpers on the window, but that would bring back the relay role this refactor removes. Direct member calls are plainer, and the members already exist.

The start-up file needs the settings header and the track info panel header. The file list box header moves from trackfile/ui to ui, so that include changes as well. The ignoreFailure wrappers and their labels stay the same. Each step still fails on its own without stopping the rest, and DbOpen can still end the program, as its comment says.

A test should pin down two things. Loading with a valid game folder opens the named database and fills the database combo with bas_.DbName. Unloading twice closes the database only once, because of the unloaded_ guard.